The packers silently accept members whose names no script can ever refer to. A name with a blank, tab, ",", ":" or ";;" is read differently by the script compiler, so a command naming "BG 03" actually looks up BG03. Every packer should warn about such a member, saying what a command would read instead and why. It should still pack the member and exit with status 0, since a definition file may legitimately name it.

The tool helpers in this header already check that no output is an input (OutputIsAnInput over ToolInput path/role pairs) and that two inputs don't make the same member. Nothing checks a member name against how the compiler reads operands. The compiler cuts at ";;", drops blanks and tabs, and splits on "," and ":". I'll add ScriptNameProblem(member), which does exactly that: cut the comment, strip blanks and tabs, keep the first field. If the result differs from the member, it returns "no script can name it: a command that names it reads READ (WHY)", with each applicable reason joined by "; ". It says "no name" when nothing is left. Otherwise it returns an empty string. Working byte-wise is fine because these characters only occur as themselves in both UTF-8 and Shift-JIS. The result is a warning, not a refusal, because definition-file fields keep their inner blanks.

Separately, the headless runner now needs the same role-file notion for its own output checks, so I'm moving the struct into core/game_files.h as RoleFile. ToolInput becomes an alias for it, and OutputIsAnInput delegates to SameFileAs. Every packer (image, archive, kit-archive, build) then has to call ScriptNameProblem and print its own prefix. A test should cover blank, tab, comma, colon, ";;", a nested kit member, and a build script. It should assert the exact stderr, status 0, and that the output exists.